The CSV document tests keep their own private file-writing helper, while other shell tests need the same helper and also share journal builders such as singleEntry. These small helpers should live in one shared place so every test writes files and builds sample journals the same way.

Right now this test file defines writeFile in an anonymous namespace. It asserts inside the helper with ASSERT_TRUE on open and ignores how many bytes were written. Another test file has its own singleEntry. New shell tests, like the journal detail view tests, need named, singleEntry and a file writer too. Copying them a third time would let the copies drift, so I'm moving them into a shared header in the testsupport namespace. ASSERT_TRUE only returns from the function it is in, so a helper that asserts inside itself cannot stop the calling test. The shared writeFile will return a bool instead, true only when the open succeeds and the full byte count was written.

In this file I'll drop the local helper, include the shared header and pull in testsupport. The call site wraps the result in ASSERT_TRUE, which keeps the check and now also catches short writes. The router test file also needs to lose its own singleEntry to avoid clashing with the shared one. The existing assertions in WritesWholeFileOrSaysWhyNot stay the same.